On both the lettered board and the QTX card, a digital input can show a state that disagrees with the input word, because the word and the per-input values are written one after another. Each input should show the bit of the last report's word. Separately, the two boards carry identical copies of the automatic serial-field poll, which should exist once so the copies cannot drift.

Today ApplyInputs on the lettered board, and OnInputReport on the card, store the report into digitalWord_ and then loop over the inputs calling SetValue on each bit. A reader of an input object can catch it between the two writes, or in the middle of the loop, and see inputs from two different reports. I would rather have each TQtxDigitalInput read its bit straight from digitalWord_ than add locking around the loop. The board binds each input once in its constructor with ReadFrom, before any thread reads it. GetValue and Present then take the bit from the word, and the SetValue loops go away. An unbound input keeps using value_. Because the input holds a pointer to the word, I move digitalWord_ ahead of digitalInputs_ in the card's member order. That way the word is constructed before the inputs and destroyed after them. A test should pin down that an input's value follows the bit of each report and that an unbound input still honours SetValue.

SerialFieldPoll is the same in both boards apart from the UART accessor and the size constant. I move the body into a protected AutoSerialFieldPoll on TQtxDriver. It takes the auto-mode flag, the maximum length, the board's UartData function and a logging callback. The run gate, framing and HandOut stay as they are, and a count of zero or less still gives 0. The buffer becomes a vector sized to the maximum, clamped at zero.